When fonts are created and deleted repeatedly while drawing on the hardware device, text sometimes comes out with the wrong glyphs. A new font's cache texture can be allocated at the address the previous font's texture had, and the renderer then behaves as if that texture were still bound. What is wanted is that every string drawn on the device uses its own font's texture and matches the software screen's output pixel for pixel, within tolerance, no matter how many fonts are made and freed. A regression test should pin this down.

Today ReleaseComObject just calls Release on the object and returns the count. The render-state cache keeps raw pointers to the draw texture, the blend texture, the blend stage textures, the render targets and the vertex declaration. Nothing in it learns when one of those objects dies. When a font is deleted, its cache texture is freed, and the next font's texture may land at the same address, which is common in optimised builds. SelectTexture-style comparisons then see the "same" pointer and skip the bind, so the device draws with whatever it holds. Any vertices still queued with the dying texture are also a hazard, because they would be flushed after it is gone.

I could try comparing generation counters or refusing to cache textures. But the cleaner fix sits at the one place every device object is released. Before the release, I flush the vertex batch if its texture or blend texture is this object. After the release, if the count reached zero, I clear every cache slot that names the object and, if it was the draw or blend texture, mark textures and blend stages dirty. A texture's level-0 surface may be bound as a render target, so I fetch it before releasing and forget it too. Both helpers belong in the render-state cache module, and releasing COM objects now depends on that module.

The test draws the text once in software as the reference. Then it runs 500 rounds on the device, each making a font, drawing, comparing the text area and deleting the font. It clears with EraseDrawScreen rather than filling, because an untextured draw in between would unbind the texture and hide the bug. The device re-creation test's check that the back buffer pointer changes is also wrong by the same reasoning, since the new buffer may sit where the old one did. It should instead check that the kept buffer is the device's current back buffer and render target.